The resource examination routine takes the same set of records twice: once as a vector of records and once as a vector of pointers to those records. Callers must keep the two in step, and nothing checks that they do. The routine should take only the pointer sequence, so there is one source of truth for which records get examined and in what order.

Today tn6800fp_examineResources takes both `work` (a std::vector of records) and `sequence` (a QVector of pointers). It does three passes over `work`. The first loads handedOver with acquire ordering. The second examines the non-TCPIP resources serially and marks them done. The third stores handedOver again. Only then does it hand `sequence` to QtConcurrent::blockingMap. The serial part and the parallel part therefore walk different containers. If they ever disagreed in contents or order, some records could miss the acquire/release handshake, or the serial order would no longer match the order the header promises.

I'll drop the `work` parameter and make every loop iterate `sequence` through pointers. The other option would be to build `sequence` from `work` inside the routine. That keeps the duplicated argument and also reallocates.

The header declaration and its comment need the same update, and the <vector> include goes away there. In examineAndFill, the std::thread lambda captures `work`, `pending` and `examination`. I should check that the caller still keeps the records alive until job.join().

A test should feed a mixed TCPIP and non-TCPIP sequence and check several things: the non-TCPIP records are examined in sequence order, every record ends examined, and progress counts up correctly.